Mix bus buffers, the master mix buffer and the engine output buffer are allocated with only 16-byte alignment. The vector mixing kernels' loads and stores can then cross cache lines. These buffers should start on a cache line, and a test should check that they do.

Today CSxMixBusNode::Init takes its buffer from MemoryMgr::Malign with a hard-coded alignment of 16. MasterMixNode::Init and CSxLEngine::Init do the same for the master buffer and s_output. With 16-byte alignment, a 32-byte vector access can straddle two cache lines, and that costs the kernels throughput. I want one named alignment of 64 next to the channel-mask constants, with a comment explaining the choice, and all three allocations should use it. Raising the literal in three places would let them drift apart later. Each channel holds 1024 floats, so once the base is 64-aligned every channel start stays on a line as well. m_dataBytes and the memset are unaffected by the change.

For testing, the three-level bus test should assert that each bus node's GetOutput().data is a multiple of the alignment. The kernel benchmarks probably also need buffers with fixed placement, so that their figures no longer depend on where an allocation happens to land.